Several test suites that run the admin command as a separate process each carry their own copy of the result record and the wait, kill and collect logic. The copies have already drifted, for example in their failure messages. One shared way to run a command and gather its outcome is wanted.

In this revaluation test, `finish` takes a process that `startAdmin` already launched. It waits up to 300000 ms, and on timeout it kills the process and reports "did not finish". Otherwise it reads stdout and stderr as UTF-8 and sets `code` only when the process exited normally, so a signal leaves -1. The schema, transfer-term and card tests repeat the same idea with a local `QProcess`. They also check `waitForStarted` and report "did not run: " plus `errorString()`. That is four nearly identical structs and bodies. I am moving them into a shared header with a `CommandRun` record, a `runCommand` that can take an environment, and a `finishCommand` for a process that is already running.

This file cannot use `runCommand`. The run stopped by a signal halfway needs the process started first, interrupted, and only then collected. So `startAdmin` stays here, and `finish` keeps ownership through its `unique_ptr` and hands `finishCommand` a reference. Aliasing `Run` to `CommandRun` keeps every call site unchanged. The existing tests are what pin this down: the exit code must stay -1 after a signal, output must be captured in full, and a timeout must still yield an error text. The exact timeout message may change with the shared helper, so I need to check that no assertion here matches "did not finish" literally.